The on-line and logger transfer windows show nothing of how a run is going or how it ended. There is no row count, no time of the next poll, and no word of where the data went. Users want that shown in the window, below the existing controls, without moving or covering any of them. It should reset at the start of each run.

TransferFrame::buildFrame fixes the window at the layout's client area, px(7860) by px(2835), and every control sits inside that area. There is no free room to report progress. Overlaying text on the existing controls would break the laid-out positions the layout tests check. So I will make the window taller by ProgressStrip::kHeight and put a ProgressStrip below px(2835). It takes the layout's left margin of px(120) on both sides, is a few pixels short of the strip height, and uses a small Arial font. The strip is a member of the frame, so the subclasses can write to it. Tide02 will do that from nextPollDue and enterIdle.

setTransferringState should call progress_->startRun(). That way an old count or result does not stay on screen when a new run begins. The header needs a forward declaration and the member. The tests should then expect a window of 524 by 189 plus the strip height. They should also check that the strip, found by the name "Progress", starts at or below 189 and ends inside the window. The screenshot sizes change to match.